The amount box limits what can be entered by counting characters, so leading zeros and group separators use up room. Anything over the limit is dropped silently or, when pasted, quietly cut short. Amounts above 999,999,999,999 should be refused with a message saying why, and whatever was typed before should be kept.

Today the limit comes from the line edit's maxLength, set to ShowLength in the constructor and probably switched to EditLength while editing elsewhere in the file. The "+" and "-" keys check text size plus zeros against maxLength and do nothing if it fails. maxLength counts characters, not significant digits, so leading zeros and separators count too. A paste or drop that is too long gets truncated by QLineEdit, which changes the amount without a word. I drop maxLength altogether. Instead I check the digits left after stripping leading zeros against MaxDigits, and on failure I show TooLargeMessage.

Typed digits go through insertDigits. It builds the text that would result, replacing any selection, and refuses the key before it is inserted. Pastes are seen only after textEdited, so textChanged records m_lastText and I restore that on refusal. While editing, setPrice writes plain digits so that separators do not count. Any remaining uses of EditLength and ShowLength still need a look. Tests should cover typing with and without a refusal and check the message text, leading zeros that do not count, a paste that is too long being refused, and digits kept when the box is re-entered.